When logging is on, the game sequence after Enter in the digit field can write up to 40 MB of log. The report export from a long log can reach hundreds of MB. During either, the window gives no sign that it is busy, so it looks frozen. The user should see that work is in progress.

At present gameSequence opens moveLog_ only when CheckBox1 is checked. It then runs game::playGame to its end inside the key event, which means the window neither repaints nor takes input. After that it closes the log, enables Button1 only when logging and sets the captions. With logging off the run is quick. With logging on the log write is long enough to notice, and nothing tells the user to wait. exportReport has the same problem, and worse, because the report of a long log is far larger.

Repainting cannot happen during the run, so the one cue that still works is the cursor. A scoped busy-cursor object keeps the cue tied to the duration of the work. In gameSequence it is needed only when logging, so it sits in a std::optional that is emplaced before moveLog_.open(). It is reset right after moveLog_.close(), before the button and captions update, so the cursor goes back as the results appear. In exportReport it can simply be a local held for the whole call. A test, if the cursor can be observed, should check that it is busy only while logging or exporting and that it is restored afterwards, including when the run ends early.